After an edit, the plug-in's argument list the file needs can come out wrong. If one action drops a variable and a later action renames another variable to that freed name, the renamed variable goes missing from the list. The list can also name the same variable twice, for example when two given names resolve to the same kept name. The list should follow the actions in the order they were applied, name each variable exactly once by the name the plug-in keeps, and stay correct at any point during the edit, not only at the end.

Right now the Editor keeps no argument list of its own. It records history: renamedFrom_ and renamedTo_ hold each rename as a pair, and dropped_ holds every dropped name. arguments() rebuilds the list only when asked. For each name in request_.variables it takes keptName(given), replays the renames in the order they were recorded, and then omits the result if it matches any entry in dropped_. Renames are replayed in order, so chains of renames come out right. The drops, however, are checked against the final name after every rename, not at the point in the sequence where they happened.

That gap is where the bug comes from. Take "drop X" followed by "rename W to X". W's argument becomes X, X sits in dropped_, and W disappears from the list even though the variable still exists under that name. The rebuild also never removes duplicates. Two given names that resolve to the same kept name each produce an entry. The same goes for a rename onto a name that is still listed.

I could fix this by recording the actions as one ordered log and replaying that log. Simpler still is to keep the current list as state, arguments_, and update it as each action is applied. The constructor seeds the list from request_.variables through keptName, adding each name only once with a small addOnce helper. renameVariable builds a new list that swaps old for the new name and removes any duplicate this creates. dropVariable erases every occurrence of the dropped name. Each action then acts on the list as it stands at that moment, so order is correct by construction. The history vectors and the rebuild go away, and arguments() can return a const reference to arguments_.

Because the list is now updated on each action, it is valid after any prefix of actions. The header comment should say so. When apply fails partway, the tables may be half changed, and the argument list then reflects only the actions that succeeded. That matches how the tables behave. Returning a reference instead of a value changes the signature, so I need to check the callers of arguments(). A caller that copies or iterates the result is fine. One that keeps the reference past the Editor's lifetime is not, and those probably don't exist.

Tests should pin down several cases. "Drop X then rename W to X" must keep X in the list. Two given names with the same kept name must give one entry. A rename onto a name already listed must collapse to a single entry in the first one's position. A chain of renames must end at the last name. A drop after a rename must remove the new name. The host's order must be preserved in each case.